The test helper for clicking a widget can only click its centre. A new login test has to click a particular row of the user list, at that row's rectangle inside the list viewport. So the helper needs to click any point given in the widget's own coordinates, as a real user click would.

Today userClick sends a QTest::mouseClick through the widget's window handle. It maps the centre of w->rect() into window coordinates. That path matches how the system delivers a user's click, and the timestamps stop two calls from becoming a double-click. The weakness is that the point is fixed. A list viewport's centre is not the second item, and the login test needs to click item 1 via visualItemRect(...).center().

I'll split the logic into userClickAt(w, at, button). It takes a point in the widget's coordinates, maps it with mapTo against w->window(), and clicks there. userClick then just calls it with rect().center(), so every existing caller behaves as before. I'm not adding a separate hard-coded list helper, because a general point is simpler and mirrors moveOverWidget's `at` parameter. The point must be inside the widget, since mapTo doesn't clip. The login test pins this down: clicking the second name has to give the password box the focus.